The autopilot's aim check in the red floor's first-room test barely tests anything: almost any firing passes it. The disabled whole-game run also passes however the run ends, so a script that drives it through tools/autoplay.sh cannot tell a won game from a lost or stuck one. The aim check should require shooting that is worth something, and the whole-game test should fail unless the game is won.

The first-room test asks that hits be above zero and that `shots` exceed `hits / 3`. Whenever shots are at least as many as hits, which they normally are, that second check holds, so it says nothing about aim. I want a real floor. The pilot fires while moving and across the line of the enemies' fire, so a high ratio would be unfair. I'll require that at least a quarter of projectiles hurt an enemy, written as `4 * hits >= shots` to avoid integer division. A failure message will print the hit and shot counts so a miss can be read at once. The `hits > 0` check stays, because with zero hits and zero shots the ratio test alone would pass. A comment will record why a quarter is the bar.

In `DISABLED_WholeGame` the run plays to `maxSeconds`, prints the report and returns without asserting anything. I'll expect `pilot.Ended()` to equal "won" so the test's result, and with it the script's exit status, reflects the outcome. I still need to confirm that "won" is the exact string the pilot sets on victory, and that tools/autoplay.sh passes the test's exit code through. The unused `std::string last` is dead and can go.